The fit-method scaling in PagePlacement::compute decides how a placed page is scaled to fill a target box: meet, auto, slice, entire, nofit or clip. This logic is written out inline here and probably needs to be shared with other placement code. The behaviour must stay exactly the same, and each fit method must produce identical scale factors wherever it is used.

Right now compute starts sx and sy from o.scale. When a box is given, meaning both boxWidth and boxHeight are positive, it computes fx = boxWidth / w and fy = boxHeight / h after the rotation swap. Meet and Auto take the smaller of the two for both axes. Slice takes the larger. Entire uses each one separately. NoFit and Clip keep o.scale. Other placement paths probably need the same mapping, and copying the switch into each of them would let them drift apart.

I'll move the switch into a fitScale helper in its own header. It takes the method, the box size, the content size and the fallback scale, and returns the pair. The call site keeps haveBox and uses the helper only when a box exists. Without a box it uses o.scale directly, so o.scale has to be a type that can be destructured into sx and sy, and fitScale must return the same type. Tests should check every FitMethod with an aspect mismatch, the NoFit/Clip fallback to o.scale, a rotated page where w and h are swapped, and the case where no box is given.